When a file claims stream lengths shorter than the data it really holds, the DirectShow file source cuts the encode at that probed end and silently loses the tail. I want a source with no user-requested end to be read for as long as its data clearly goes on, while an end the user asks for still cuts exactly. Progress and duration should stay meaningful, and frames should be placed by their time stamps.

Today the clip end defaults to the shorter of the stream lengths that SourceLimits believes. setClipEnd clamps any later end to m_probedClipEnd. Both renderers get m_clipEnd as their cut point. applyClip returns early when m_clipInRenderers is set or refusal() is not empty, and otherwise seeks the graph to start and m_clipEnd. So the probed end, which is only what the file states, becomes a hard stop everywhere. I keep m_clipEnd for progress and duration, but I give the renderers only the end the user asked for, or -1 when there is none. That comes from m_requestedEnd when it is finite and positive. A new private helper, userEnd, declared in the header, holds this.

applyClip changes too. With no user end, it passes the probed end to SetPositions with a flag that marks it as a claim. Probably the graph then stops there only when the stream's data ends close behind it, since encoders pad their last frames. When the renderers cut the window themselves, the graph is now also told the claim. I also turn on the video renderer's timeline so that frames follow their time stamps.

Tests should cover several cases. A file whose data runs past its stated length must be read to its real end. Slight padding must still end at the probed end. A user end must cut exactly. Black video in an audio-only job must still end at the probed end.